When a run is killed while it writes an output file, the part it leaves behind sits next to the real file under a visible name ending in ".pradamo-part". File dialogs then offer it, and users can open or pick a half-written file by mistake. The temporary name should be hidden instead, by starting it with a dot. Parts left under the old visible form by earlier versions must still be found and cleaned up.

Right now temporary_name adds TemporarySuffix to the path when the name plus suffix fits within MaxFileNameBytes. If it does not fit, it keeps the whole UTF-8 characters that fit within MaxFileNameBytes minus the suffix, "~" and 16 hex digits, then appends "~", a 64-bit FNV-1a hash of the whole name in hex, and the suffix. I want a leading "." in front of the name. The dot takes one byte of the name budget, so both the fit test and the length given to whole_characters_within have to count it. Otherwise a name that only just fit would end up one byte too long. I don't want two copies of the hashing logic, so I'll move the body into a helper, temporary_form, that takes the lead string. Then temporary_name passes "." and earlier_temporary_name passes "". That builds the two forms with the same code apart from the dot, including the hashed fallback, so a part left by an older run is matched byte for byte.

Callers also need a way to recognise either form. Checking only the suffix on the last name is enough for that, so is_temporary_name checks just the suffix. The code that lists removals should name both temporary forms. The path-length message in the output check has to mention the dot, and the symlink obstacle test now expects the dotted name. Tests should cover removal of both a dotted part and an undotted one. They should also confirm that a name at the length limit still gets a temporary name that fits.